Encoding a page in a stateful charset such as ISO-2022-JP only works as a single call today. Every call starts from the initial shift state and ends by shifting back, so text written in several pieces gets spurious escape sequences at each seam. Callers that emit a page piece by piece need the shift state to carry across pieces and be closed once, at the very end.

Right now CPageCharset::Encode(utf8, lacking) builds a local CPageCodec::WriteState before the loop, runs each code point through pCodec->Encode, and calls pCodec->Finish right before returning. Each call therefore opens in the initial mode and closes back to it. For ISO-2022-JP that means a final escape to ASCII after every fragment, even when the next fragment continues in the same mode. The fix is to let the caller own the state. I'll add an overload that takes a WriteState by reference and does not finish, plus a separate FinishText that calls Finish on the codec looked up from m_writeName, but only when m_kind is Kind::Iconv. The existing two-argument Encode keeps its single-shot behaviour by creating a state, calling the new overload, then finishing.

The early returns stay as they are: UTF-8 returns the input unchanged, and the fallback through an undeclared charset still calls the two-argument form, which finishes its own output. Callers that write a page in chunks probably still need to be switched to the stateful overload and finish once at the end; those call sites need a look. A test should encode Japanese text in two pieces with one shared state and check that the joined output equals a one-shot encode of the whole string, with exactly one trailing return to ASCII.